Lists can now carry extra fields: user-defined columns with a name and a kind, plus a value for each film. The JSON export ignores them. It writes the page title, the description and each film's standard fields, and every extra field and its values are dropped. A list exported to JSON therefore loses data that the native file and the spreadsheet export both keep. The JSON should describe the list's extra fields and give each film's value for each one. A list without extra fields should export exactly as it does today, so existing consumers see no difference.

Right now listDocumentToJson writes the page title and description, then a "films" array. appendFilm emits one member per standard field. It uses a trailing comma choice inside the loop, so the last member ends with a newline and the closing brace follows directly. Nothing reads document.fields or a film's extra values, so they never reach the output.

I'll add a top-level "fields" array that sits before "films". Each entry goes on its own line as an object with "name" and "kind", and the kind is written as kindFacts(kind).key, so the name comes from the same table the rest of the code uses. Inside each film I'll add an "extra" object keyed by field name, with values taken from film.extraValue(i). That accessor probably yields the empty text when a film holds fewer values than the list has fields. Keying by name rather than by position keeps the JSON readable. It is sound because names are checked unique elsewhere, probably via extraFieldNameProblem. Both blocks are written only when fields are non-empty. For a list without fields, the output must stay byte-identical to today's.

To support the optional trailing member, appendFilm's loop no longer writes the final newline. The extra object (or nothing) gets appended, and then a newline and the closing brace. In the top-level code, the comma after pageDescription now stands alone, and the "films" key gets its own indentation, so both cases line up. appendFilm now takes the list's fields, and its one caller passes document.fields. I'll reuse appendMember and appendJsonString so names and values are escaped the same way as standard fields.

Tests should check three things. First, a document with no extra fields serialises exactly as before. Second, with fields present, the fields array lists names and kind keys in order, and each film's extra object holds its values, with empty strings where a film has none. Third, a name containing quotes comes out escaped.